The Ping component's property, method and event numbers are written down separately in several places. The Qt wrapper class keeps its own private enums (kActive, kConfig, kEventError and so on), and the core-level tests keep another copy with different names, such as kTTL and kTOS. Nothing ties these copies to each other or to the core's own numbering. A renumbering or a typo in one copy would silently send a getter or a test to the wrong property. I want one authoritative set of ping IDs that the wrapper and the tests both use, the same way the SysLog component is being handled.

Right now TpelPing declares three anonymous private enums. The first numbers the properties, with Active as 1 through TypeOfService as 11. The second numbers the methods, with Config as 2 through WakeOnLAN as 6. The third covers the two events, Error as 1 and Response as 2. Every inline accessor except the reported-only no-op setters passes one of these values to getBool, getText, getInt, setBool, setText, setInt, call or callText on TpelCore. The core test file keeps a separate anonymous-namespace enum with the same property values but its own names, kTTL and kTOS. The raw-path test uses kTimeout, kTOS and other such names too. It probably gets them from a shared test header that still needs a look. So the numbers are typed by hand in at least two or three places.

The underlying need is a single source of truth. The numbers are a contract with the core, and the copies can only agree by convention. The clean fix is to move the numbering into a shared header, pelnet/ping_ids.h, with macro-style names like PELNET_PING_PROP_Active and PELNET_PING_METHOD_Config. Both the Qt class and the C++ tests include that header. I could instead keep the enum in the class and make it public for the tests. But then the tests would depend on Qt headers and the wrapper class. Also, the core-level CoreClient tests talk to the core directly and should not pull in TpelPing. A plain header that both sides include avoids that. Using the same naming scheme as the parallel SysLog header keeps the components consistent.

The values must not move. Active is 1, Idle 2, LocalHost 3, PacketSize 4, RemoteHost 5, RequestId 6, ResponseSource 7, ResponseTime 8, Timeout 9, TimeToLive 10 and TypeOfService 11. The methods are Config 2, DoEvents 3, Interrupt 4, PingHost 5 and WakeOnLAN 6. Method ID 1 is unused here, and I need to confirm the shared header reflects whatever the core actually reserves for it. The event IDs also leave the class. deliverEvent in the .cpp presumably switches on kEventError and kEventResponse, so it has to move to the header's event names in the same step, or it will not compile. I need to check the exact event macro names the header defines before I edit it.

On the test side, I drop the local enum and include the header. The kTTL and kTOS spellings become PELNET_PING_PROP_TimeToLive and PELNET_PING_PROP_TypeOfService. The raw-path tests and any shared test helper that defined kTimeout and friends need the same treatment. Otherwise the old definitions linger and could drift again. The SysLog wrapper gets the identical conversion, including its deliverEvent.

The accessors keep their signatures. Reported-only setters like setIdle and setResponseSource stay no-ops. Only the constant passed to the core changes, so behaviour should be unchanged as long as the header's numbers match the removed enums.

The existing default-value test is the natural guard. Through the new names it reads back PacketSize as 64, Timeout as 60, TypeOfService as 8, TimeToLive as 0, Active as 0, Idle as 1, RequestId as 0 and ResponseTime as 0, with empty RemoteHost and ResponseSource and a non-empty LocalHost. If the header's numbering were off, these reads would hit the wrong property and fail. The settings tests also pin Timeout's ID through the config aliases, and the PacketSize bounds test pins PacketSize. Together they exercise the property IDs that matter.